The fleet page of the console API can only search by name. Operators can't narrow the list to computers that are alerting, unreadable, silent, low on disk or near their limit. The response also gives counts only for alerting and silent computers. Add a state filter and report the count for each condition, so operators can go straight to the computers that need attention.

Today ConsoleApi::fleet reads the page and search query values and asks m_fleet.fleetPage for one page. The reply carries the total, the page count, the alerting count and silentCount. There is no way to ask for only the computers in one condition. The other conditions have no count at all, so the console cannot show how many are unreadable, low on disk or near their limit. The store side is already moving toward per-computer disk thresholds and folder conditions, so those states can now be worked out there.

I'll read a "state" query word and map it to a flag with standingFlag. If the word is absent, the page lists every computer. If the word is present but not recognised, I return a 400 that lists the accepted words, rather than quietly ignoring it. That matters because a typo would otherwise look like an unfiltered result. The flag is passed to fleetPage, so fleetPage's signature changes and its callers need a look. The fleet result also needs unreadable, lowDisk and near fields beside alerting and silent. Tests should cover each accepted word, an unknown word giving 400, an empty word meaning all computers, and that total and pages follow the filtered matching count while the per-state counts come through in the reply.